On Windows, repairing a file sometimes fails with a sharing or lock violation only because a virus scanner or Explorer's preview pane has the file open for a moment. Renames already ride out such brief holds, but opening a file, and checking whether an existing output may be replaced, give up on the first try. Both should wait a short while, about two seconds, before reporting the file as held. Separately, an output named after a Windows device such as NUL, CON or COM1 should be recognised as a device and refused with a clear message, not treated as an ordinary file.

Today `open_once` calls `CreateFileW` once. If the handle is invalid, it returns `refused(GetLastError())` at once. `replaceable` does the same: it opens the name for write and delete, sharing everything, closes the handle on success, and otherwise hands back the error. So a scanner that opens a freshly written file for a few milliseconds turns into a hard failure, even though nothing is really wrong. The comment I plan for the open says it should wait "as a rename is". I still need to look at `rename_file` to confirm how its wait is shaped and keep the two alike.

I only want to retry errors that can clear by themselves: `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. A missing file, a bad name or an access-denied error will not change in two seconds, so waiting would only slow down a failure the user has to fix anyway. I'll put that test in a small helper in an anonymous namespace, so `open_once` and `replaceable` agree on what counts as a passing hold. A generic retry wrapper isn't worth it for two call sites whose success paths differ: one keeps the handle, the other closes it. Each loop sleeps 50 ms between tries and gives up once the waited counter reaches 2000, which gives roughly two seconds of sleeping in all. `GetLastError` has to be read right after the failed `CreateFileW`, before `Sleep` or anything else can overwrite it.

Edge cases. `read_only_may_succeed` treats a sharing violation as grounds for a read-only attempt. With the retry, that fallback only comes after the wait runs out, which I think is right: the writer had its chance first. The replace path's `SetEndOfFile` runs only after a valid handle is in hand, so a retry never truncates twice. A file held for the whole span still ends with the same error code it gave before, so the callers' messages stay the same.

The device question belongs here because reserved device names are a Windows notion. I'll expose `device_name`, declared in the shared platform header, which on Windows forwards to the existing `reserved_device_name`. The POSIX side returns false, since devices there are reached through /dev paths. The driver's `choose_output` then refuses a device output, suggesting -c instead. Alongside that, it reports a missing folder when the output name doesn't exist yet and neither does its folder.

Tests should pin down the following. An open against a file held without sharing, and released within a fraction of a second, succeeds. A hold kept past the limit still fails with the sharing violation after about two seconds. A missing file fails immediately, without waiting. `replaceable` behaves the same way for each of these. `device_name` is true for "NUL", "con" and "COM1.txt", false for an ordinary name, and always false on POSIX.